Check constraints and computed or generated columns can be declared in a table's catalog, but rows written through a table manager ignore them. A row that breaks a check is stored anyway, and a computed column stays empty. The rules the catalog gives a table manager should evaluate each check against the row and fill each computed or generated column from its expression. Until then the catalog's promises about data integrity are not kept.

Today TableRulesOf copies per-column NOT NULL, identity-by-default and the column's own error code and message into TKDBTableRules. It turns the primary key, unique and foreign key constraints into constraint rules. Constraints of type ctCheck are skipped outright with a `continue`. Column definitions carry computed/computed_expression and generated/generated_expression, but nothing reads them. So the rules that reach the table manager have no notion of either feature, whatever the rest of the enforcement path can do.

I plan to compute the table's storage layout once with StorageLayoutOf and compile each expression against it as a TKDBRowExpression. Each computed or generated column's rule gets a compute callback that assigns the evaluated value. Each check becomes a ctCheck rule with the constraint's name, error code and message, and a predicate that calls Holds. Compiling once, held in a shared_ptr captured by the lambda, avoids parsing per row. A check with empty text is skipped, and so is a computed or generated column with an empty expression. An expression that fails to compile raises the compiler's error when the rules are built, and the header comment should say so.

The test should create a table with a computed Total = Qty * Price and a check Qty > 0. It should insert (3, 7) and read back 21. Inserting Qty 0 must fail with error 1004, naming QtyPositive, the table Lines and "Check expression evaluated to False". Inserting a NULL Qty must succeed, because a NULL condition holds, and the table should end with two rows.